The shell's window always opens at twice the screen's point size, 640 × 1136. On a desktop shorter than that, such as a 768-pixel-high display, it does not fit. The window should open at the screen's pixel size. When that is too big, it should shrink to fit the desktop's usable area below the title bar, keeping the screen's shape.

Today the window size comes from a fixed kWindowScale of 2 applied to the screen's point size. ShellLoopTest's WindowIsTwiceTheScreensPointSize pins exactly 640 × 1136, whatever the display. Now that ScreenWindow opens hidden, reads the display's usable bounds and fits the screen into them minus kTitleBarAllowance, that expectation is wrong for the test run. Under SDL's dummy display of 1024 × 768, the 640 × 1136 screen cannot fit.

I rename the test and assert two things. First, the usable bounds really are 768 high, so a different test display fails loudly instead of producing confusing numbers. Second, the height is 768 minus the allowance and the width is 414, which shows the aspect ratio is kept. I compare the height against the constant rather than a literal, so the expected height follows the allowance, though the literal width of 414 would still break if the allowance changed. Comparing exact integers also pins the rounding the fitting uses.